The account tests each build their own copy of the expected account_status answer, and the copies have drifted: one always reports signed in, one hard-codes the email. I want one shared definition, so every test expects the same shape and key order.

Today three test files each define a local status builder and their own copy of the last-sync time. The verification tests take the email as JSON and derive loggedIn from whether it is null. The sign-in tests take a C string and always write loggedIn true. The command tests take only a bool, hard-code "me@example.com", and tie emailVerified to loggedIn. All three emit the same ordered keys: serverUrl, loggedIn, email, lastSyncAt, emailVerified. A test that needed a different combination would have to add yet another copy.

I will move the most general form into the shared test header, next to AccountWorld. It takes the email as JSON, with null meaning signed out, and last_sync defaulting to the shared time, where null gives a null lastSyncAt. Both the function and the constant are inline, since several test units include the header. I am giving the function a name distinct from AccountWorld's status() member so the two are not confused. I am also adding the same time in epoch seconds, which probably serves tests that compare numeric times; that needs cstdint. The command tests keep a thin wrapper over the shared function. Every existing expectation should keep passing unchanged, which confirms that the answer strings match exactly.